The scrub entry points live on the core Database class, and its header pulls in scrub-specific types. Scrubbing should be its own module, apart from the engine class, while the Python binding's scrub() keeps returning the same report for an open database.

Today the Python scrub binding calls db.scrub() inside with_engine, and the engine header declares both that method and the free scrub_database_directory with its ScrubDirectoryOptions. That is why the engine header includes scrub_findings.hpp. The header's includes are also moving to engine/compaction and engine/ext paths. I want the integrity checks out of the Database interface. The binding will call a free function on the open database, declared in scrub/database_scrub.hpp. I keep the with_engine and finish flow and the ScrubReport-to-g_scrub_report_class conversion unchanged. I am not using a friend or a thin forwarding member, because that would leave scrub types in the header I am trying to slim down.

The free function needs whatever the member used: the runtime lock for copying the manifest, the hold that keeps retired segments on disk, and the failure when the database is closed. It probably has to reach these through an internal accessor on the handle, and I need to check what that exposes. Every other caller of Database::scrub and scrub_database_directory has to move to the new header. Tests should pin down that Python scrub() still returns a ScrubReport on an open database and still fails after close.